The "Cannot open file" alert in the player window only does the right thing when the user clicks OK. If it is dismissed with Escape or the window manager's close button, the failed player window stays open and the welcome window does not come back. Every way of dismissing the alert should close the failed window and bring back the welcome window. The alert should also show at its natural size, centred on its own window. Separately, a package that opens but holds no animation should not raise the alert at all. The window should stay open, with nothing loaded and an inspector that says it cannot parse the document.

Today presentFileError builds a QMessageBox by hand. It adds an "OK" button and connects only that button's clicked signal to dismissFileError, then opens the box window-modal. Escape, or a close from the window manager, shuts the box without clicking OK. So dismissFileError never runs, and the user is left with a dead player window and no welcome window. The header comment and the dismissFileError comment both describe only the OK path.

I want the alert to be its own small type, FileErrorAlert. It takes the title and message, offers present() and buttons(), and emits a single dismissed signal for every route out. The view connects that signal to dismissFileError, so the button, the key and the close all go through one path. Doing this inside QMessageBox would mean watching rejects, close events and button clicks separately, and they can double-fire. A dedicated type also lets me handle natural sizing and centring on the owning window once it is on screen.

There is a re-entrancy edge case. dismissFileError itself closes the alert, and that close would emit dismissed again. To avoid this I clear fileErrorAlert_ with std::exchange before closing it, so the second call sees nothing to close.

The header drops QMessageBox, includes the new header, and retypes both the accessor and the QPointer. In loaded, the "|| !animation_" condition goes away, so an empty package no longer raises the alert. The doc comment needs to say that case keeps the window, ignores Space and leaves the slider at 0.

Tests should cover OK, Escape and a sent QCloseEvent. Each should leave no failed window behind, no document window for the path, and the welcome window visible. They should also check that the alert is centred over its own window when two windows sit at different places.